When `--image` is pointed at an output path that is the archive file itself, the program refuses, and it should. But the one-line error does not say why, or it reads as if a report were involved. The refusal should name the real reason: the image would replace the archive. It should never mention a report, so users know the archive was protected and why.

The test already runs `--image` twice where it must refuse. One run is a damaged archive written to out-damaged.bin. The other is plain.kvarc written onto itself. For both it checks exit code 1, exactly one stderr line starting with "kv9000: ", and an output file left byte-for-byte as it was. It says nothing about what the message says. So the self-overwrite refusal could be phrased like the report-command refusal, probably through shared wording, and the test would still pass. I'll make the message for the same-file case state that the image file is the archive itself ("файл образа — это сам архив"), and probably adjust the command-side wording so that path no longer uses report language.

To pin this down I'll widen the loop's pairs into `std::tuple` triples, which needs `<tuple>`, and add an expected cause to each. The damaged case gets an empty cause. `contains("")` is always true, so its message stays unconstrained beyond the existing checks and the new one. The new check forbids "отчёт" in both refusals, which also keeps the damaged-archive message free of report wording. I decode the cause with `QString::fromUtf8` because the Cyrillic literal is a narrow string. The existing checks still confirm the archive file is untouched.